When a conversion does not finish, the old output files are still damaged. The STL file is emptied before the input has even been checked. A runtime error partway through the body can leave truncated or half-written VRML, Inventor or STL files. A refused or failed run should leave any existing outputs exactly as they were, with no stray temporary files. A completed run should replace all three outputs whole. When nothing, or not everything, was written, a last row should tell the user so and say why.

Today `convert` opens the two temporary texts at 94 and 95. At 96 it calls `converter_empty_file` on the STL name and then opens that name in binary mode on channel 15. From that moment the user's old STL file is gone, even though the header has not yet been judged. If the run then ends with "CAN NOT PROCESS FILE", or a runtime error stops it in the body, the old STL file is left empty or partial. The VRML and Inventor outputs, written later on channel 12, are at similar risk. `remove_temporary_texts` only closes 13 and 14 and removes the two temporary texts. It does nothing about the real outputs.

The fix is to write every output under a fresh temporary name in the same folder as the file it replaces, then rename it over that file only at the end. The end counts only if `convert` really reached it and no error was reported since the files began, which means `error_state.reports_passed` still equals `reports_before_files`. Putting the temporary beside the target keeps the rename within one filesystem, so each replacement is a single step. I'm putting this in a new output_files module. It has `outputs_begin`, `output_open`, `outputs_put_in_place`, `outputs_in_place` and `outputs_discard`, and this file drives them. Another option would be to keep writing in place and make backups to restore on failure. That still exposes partial files to anyone reading during the run and needs more cleanup paths, so renaming is simpler and cleaner.

For this to work, `convert` has to report whether it completed. It becomes a bool function. `cannot_process` and `print_body_fault` return false so the existing `return cannot_process(run)` early exits still read naturally. The `s.outcome = converter_converted` assignment moves out of `convert`. The new `finish_files(bool)` sets it, and only when all three outputs are counted as in place. Otherwise statement 369 discards everything the run made and prints a last row. That row says "Nothing was written: the PLY file cannot be converted" after a refusal. For other failures it gives the runtime error number and line. It begins "Not every file was written: " when some but not all outputs were already renamed.

There are several edge cases. A symlinked output name is followed, so the file it points to is replaced and its temporary is made beside it. A name that reaches a device or FIFO, such as /dev/null, cannot be renamed over, so it is opened and written in place and counted as put. An existing regular file that this process may not write is refused up front with error 70, as a plain open for writing would be. A rename failure partway through stops the renaming, so `outputs_in_place` can come back as 1 or 2, and the partial-write message covers that. Discarding closes channels 12 to 15 without flushing, so nothing more reaches the disk.

Other parts of this file also have to change. The opens of the VRML and Inventor outputs on channel 12 must go through `output_open`. The range comment becomes 92-367, because 368 and 369 are now the commit-or-discard step, and `outputs_begin` runs at the start of `convert`. `converter_run` then reduces to calling `finish_files(convert())`.

A test should start with recognisable old bytes in out.wrl, out.iv and out.stl. It should then run a successful conversion, a refused header, a body that ends early, a NaN that raises a runtime error in the body, and a missing input. In each case the folder's list of names must be unchanged, with no temporaries left. Each output must match either a fresh successful run or its old bytes exactly. The exit status and stderr must also be as expected.